A grid cell whose value reads like a column header, such as "{_Field}" in the select grid's titles, makes the specification read back with the following lines moved into another column. Saving such a value must either round-trip byte for byte or be refused, and the refusal must name that cell.

Today FirstUnreadableCell looks for a misplacing value only when the sections themselves moved, and then only for a section tag. Otherwise it compares store by store and row by row and stops at the first cell that differs from the read-back. A "{_Field}" title stays inside its own section, so the sections do not move. The title may read back fine while later lines land in the wrong column, so the cell that gets named is probably some later one instead of the header-like value. I plan to always run the first pass, which flags a cell when table.IsHeaderLine is true or, if sections moved, when it is a section tag. The plain comparison stays as the fallback.

The test case I want is a "{_Field}" in row 2, column _AS of the select grid. The refusal message should name that place exactly, and the existing cases, including a bare "{" in the criteria field, should keep passing.